TXAes::StrToHex builds two temporary strings on every call just to pad and convert the hex text. It runs on the encryption path for each key and IV, so the heap churn is wasted work. It should convert without these temporary buffers and behave exactly as today. A text with a non-hex digit must return false and leave the output bytes untouched. A short text must still be zero-padded on the high side.

Today StrToHex rejects negative sizes and texts longer than 2 * count. It then builds a std::string of padding '0' characters followed by the text, and converts each character through hexValue into a second string. It bails out with false on the first negative value. Only after that does it pack pairs into bytes. Because the check finishes before the packing loop, a bad digit never touches the output. That contract matters and I keep it. The cost is two allocations sized 2 * count, and I want to remove them.

My plan is to validate the whole text up front with std::all_of over hexValue, which needs <algorithm>. Then I compute each digit on the fly. An index below padding yields 0, and anything else reads text[i - padding]. That is simpler than keeping a fixed-size stack buffer, and it still never writes on failure. Edge cases: textLength 0 gives all-zero bytes, count 0 writes nothing, and an odd-length text puts a lone low nibble in the first byte. Tests should cover a full-length text, a short and an odd-length text, empty input, and a bad digit with the output buffer checked to be unchanged.